When a skin painter's own step raises while it handles a message, the exception escapes the window procedure, and the control may never see the message at all. When the skin window refreshes its painters, a painter that raises is silently skipped, so nobody learns that it broke. A failing painter should report its failure once, stop skinning and give its control its own colours and fonts. The message it was handling should still reach the control. Exceptions raised by the control's own handler are the control's problem, not the painter's, and should propagate exactly as they do today.

Today `TvxSkinControl::Dispatch` keeps the current saved handler and handled flag in members, so that nested messages work. Its catch-all only restores those two members and rethrows. Anything raised in `BeforeMessage`, in `AfterMessage` or in the control's own handler therefore leaves through the window procedure in the same way. `TvxSkinWindow::UpdatePainters` goes the other way: it wraps `UpdateLook` and the invalidation in a try with an empty catch. That hides the error and leaves the painter half-updated and still skinning. Neither behaviour is right. I need to tell a failure of the painter apart from a failure of the control it wraps.

I'll replace the bare `saved_` pointer with a per-message frame that holds the saved handler and two flags: whether the message was passed on, and whether the saved handler raised. `CallSaved` becomes non-const and sets those flags. Because each frame belongs to one message, nesting still works. If the saved handler throws inside an inner dispatch, the exception climbs back through the outer `CallSaved`, which marks the outer frame too, so both levels rethrow. When the painter itself fails, I restore the outer frame and flag, record the failure and hand the message to the saved handler, but only if it did not get the message already. Otherwise an `AfterMessage` failure would deliver the message twice.

Recording a failure sets a `failed_` flag, reports through `win::ReportException` and calls a new `Refresh` (`UpdateLook` followed by invalidation). `Skinning()` checks `failed_`, so the painter reverts to the control's own look. `TvxSkinControlVCL::UpdateLook` has to use `Skinning()` instead of asking the engine directly, or it would keep applying skin colours. I still need to confirm that its `ControlTag` returns `control_.Tag()`, so the disabled-tag test is the same as before. `UpdatePainters` then only calls `Refresh` on each painter. The catching moves into `Refresh`, which drops its need for the application header. One edge case is that `Refresh` inside `Fail` can raise again. `Fail` returns at once when `failed_` is already set, so that does not recurse and is reported only once.

Tests should cover the following. A `BeforeMessage` that throws gives one report, one call to the saved handler, `Failed()` true and `UpdateLook` seeing an unskinned state. An `AfterMessage` that throws after the message was passed on does not call the saved handler again. A saved handler that throws is rethrown unchanged and leaves the painter not failed, including when nested. A second failure is not reported again. A painter that throws during `UpdatePainters` is reported and does not stop the painters after it.